The helper that prepares graph points takes a boolean that tells it whether the x values are already drawable, and by default it quietly clamps them. That makes call sites hard to read and easy to get wrong. I want the helper to handle only the values and their range, with no switch. Callers holding raw x values should make them drawable themselves, and the graphs should look exactly as they do now.

Right now MakePointsDrawable takes an xsDrawable flag that defaults to false. When the flag is false, it runs every x through OnGraph, which maps NaN to 0 and clamps to ±kGraphLimit. After that it works out YLow, YHigh and Whole from the Ys. GraphTestPoints already applies OnGraph to each x as it builds them, so it passes true. TGraphView::SetPoints(xs, ys) leaves the default. So the flag is a negative ("already done") whose default does work, and a reader of either call site can't tell what happens to the xs. I could go the other way: have GraphTestPoints skip its own OnGraph and let the helper clamp. That adds a second loop over what may be a million points, and the comment insists on one pass.

So I'll move the x clamping into SetPoints right after it takes the xs, drop the parameter, and rename the helper to MakeValuesDrawable so its name and comment match what it does. Clamping and NaN handling stay the same, so output should be identical. Any other callers of the old name still need a look, and anything that relied on the default clamping needs its own loop. A test should feed SetPoints NaN and out-of-range xs and check they come out clamped. It should also check that GraphTestPoints still yields the same Xs, range and Whole flag.